The code base is moving to stricter lint and formatting rules, and this file still trips them. The hand-over threshold constant is computed as a plain int multiplication and then widened to a size type, which the checks flag. One statement is also wrapped in a way the current formatter settings no longer produce. Both should be brought in line without changing behaviour.

Right now `kHandOverLength` is `64 * 1024`. Both operands are `int`, so the product is an `int` that is then converted to `std::size_t`. The value is small enough that nothing goes wrong today. Still, the widening-of-multiplication check rightly treats this pattern as a trap: if someone later raises a factor, the overflow would happen in `int` before the conversion. I make the first operand `std::size_t{64}`, so the arithmetic is done in the target type. This matches how the header reader's limit is being written now. I prefer it to a cast on the whole expression, because a cast would still multiply in `int`. I also prefer it to a NOLINT, which would only hide the warning.

The second edit in this file is pure formatting. The `marker` computation in `findMarker` now fits on one line under the wider column limit the formatter uses. So I let the formatter join it rather than keep the old manual wrap. The SSE logic itself stays the same. No test can observe either edit. The existing tests for marker finding and for hand-over versus copy should pass unchanged, and the lint and format checks should come back clean for this file.